Today the render device works out on its own where the bundled fonts live. The game host already knows the program's folder, and fonts should be read from the folder the caller names, the same place the host uses for everything else beside the program. Tests and benchmarks need to point the device at a font folder of their choosing.

The SdlRenderDevice constructor takes only the window, and the SdlText it builds in CreateDevice gets only the renderer. So the folder the fonts come from is decided somewhere inside the device, apart from the host's ProgramDirectory(). I want the device to take an os::BundledFonts value beside the window, keep it as a member, and pass it on to SdlText. The other option is to keep a default that finds the folder by itself, but that would leave two ideas of where the program lives. Every call site then has to supply the fonts: the run host builds them from host_.ProgramDirectory(), and the tests and benchmarks build them from DV_OUT_DIR. In this busiest-frame software benchmark that means passing GameFonts(OutDir).

A null window must still throw. A test should copy the two bundled font files into some unrelated folder and hide the system fonts. It should then check that FontFile resolves into that folder for both faces and that text still draws.